Encoding quantised vertices on the two-lane SSE2 path is slower than it needs to be, because every vertex pays for a full division per lane. I want that path faster. Every stored code must still be bit-for-bit what detail::quantize gives for a single value. That means the truncation of (v - min) * scale / (max - min) with a correctly rounded division, with the existing saturation and NaN handling.

The current test checks only a dozen hand-picked points. It needs to cover enough values, especially ones whose quotient lies right next to an integer, that any drift from the mapping would show up.

Today quantizeEach loads x and y into the two lanes, subtracts the extent minimum, multiplies by scale and divides by the range, in the same order as detail::quantize. If both lanes land in (0, 2^31), it truncates them with _mm_cvttpd_epi32 and stores them. Any other lane (NaN, negative, huge) goes through detail::quantize. The results are exact, but the per-vertex _mm_div_pd costs several multiplications, and this loop runs for every vertex written.

The obvious change is to compute 1 / range once and multiply by it. On its own that is wrong. The product can differ from the correctly rounded quotient by an ulp or so, and when the exact quotient sits on or next to an integer, the two truncate to different codes. So I keep the product only as an estimate. Both the estimate and the rounded quotient lie within 1.5 ulp of the exact a / range, which puts them within q * 2^-51 of each other. If the estimate is farther than q * 2^-50 from both its truncation t and t + 1, both values truncate to the same code. I compute that per lane and AND it with the existing inside mask. Only when both lanes are clear and inside do I store the fast codes. Everything else takes the existing detail::quantize path with its real division and saturation.

The fallback has to absorb several kinds of lane. The extent's own edges and values on the code grid sit within the margin of an integer, so they are rejected. NaN, negatives and values at or beyond 2^31 fail the inside test as before. A degenerate extent makes the reciprocal infinite or the product NaN, so those lanes fail the comparisons and fall back as well. The truncation to 32-bit integers now happens before the inside test. For out-of-range lanes it yields the integer-indefinite value, but those lanes never use it.

The test has to stress exactly the cases this can break. Beyond the special values, I add 20000 points spread over the extent, drawn from a fixed-seed linear congruential generator so any failure reproduces. I also add, for scales 65535, 16777215 and 4294967295, 2000 grid values ext + k * 100 / scale, each with its nextafter neighbour on one side. Those put quotients right beside integers, which is where the estimate must defer to the division. The reference lambda already divides, so it states the correctly rounded mapping. I will update its comment to say so and to describe the new kinds of value.

That brings the point count to 32013, still under the 65535 vertices a part carries at most. I split the geometry into two parts: 30000 vertices, then the rest. The expected geometry size gains another 3 bytes, probably for the second part's header. Every vertex from index 30000 on is then read 3 bytes further along. The pts vector stops being const so these points can be appended.

Every coordinate format runs through the same loop, so F32 and F64 also see the many points, though only the Tx formats exercise the new estimate. The test should pin down that, for every point and both axes, the stored code equals the reference code. That catches both a margin that is too tight and any mismatch in the lane handling.